Several test files each define their own private `failed_exit` predicate for death tests. Each copy is the same one-liner built on `WIFEXITED`/`WEXITSTATUS`, and each file includes `<sys/wait.h>` just for it. This form test file is one of them, and it also still includes the headless screen header from its old location under `os/`. I want every death test to use a single shared predicate from the common test support, and this file to point at the screen header's current location, so the copies stop drifting and the suite builds cleanly.

The form test file declares `failed_exit` in an anonymous namespace just before `FormDeathTest`. It returns true when the child exited normally with a non-zero status. The three `EXPECT_EXIT` calls on `register_menu_main` and `unregister_menu_main` pass it as their predicate. The same body appears word for word in the application, VBCollection, container and properties tests. The only reason for the `<sys/wait.h>` include here is that predicate. My plan is to delete the local copy and the include, and to refer to `test::failed_exit` from `support/test_support.h`, which this file already includes. I will need to confirm that the support header declares it with the same semantics, including the `sys/wait.h` macros, so the behaviour does not change.

A shared predicate is better than the other options. Gtest's built-in `ExitedWithCode` would pin one exact code and lose the "any non-zero" meaning. Keeping a copy per file is what caused the duplication. Replacing every call with `test::failed_exit` keeps the expected message regexes exactly as they are. While I'm in the file I'll rewrap the `unregister_menu_main` "Menus do not match" assertion onto the same layout as its neighbours.

The headless screen header has moved from `os/headless_screen.h` to `os/screen/headless_screen.h`, so its include changes and takes its sorted place after `os/message_box.h`. The application test needs the same fix. No new test is needed. The existing death tests should still pass and still show that a duplicate main menu, or a mismatched unregister, ends the program with a failing status and the logged message.